Closing the plugin, or removing an analyser, can hang the message thread. The display analyser's destructor waits with no time limit for its "Oscilloscope" thread to finish. If an analysis pass runs long, nothing bounds that wait. Today the only way around it is for each owner to detect the case and hand a running analyser off by hand. The meter and conflict analysers have the same problem. I want an analyser that is going away to wait for a running pass for a bounded time only. A pass that takes longer should finish by itself, still using valid state. Existing callers should need no changes.

Today FftAnalyser derives from juce::Thread and holds everything itself: the spectrum ring, the FFT, the spectrum arrays, the lock and the level. Its destructor calls stopThread (-1), as its own comment says, because the thread uses every member and must be gone before they are destroyed. That is correct for memory, but the wait is unbounded. prepare already takes the gentler route: it stops the thread with a bounded wait and, if the thread does not stop in time, leaves it to end by itself and changes nothing. Destruction is the one place that still blocks indefinitely. The comment also sends owners who cannot wait to releaseWhenStopped, so every owner has to handle the problem on its own.

The cause is structural. The thread object and the state it reads live in the same object, so that object cannot die before the thread does. I will split them. FftAnalyserWorker becomes a WorkerThread that holds all the state, with the loop moving from run() into work(). FftAnalyser becomes a SharedWorker over that worker. The SharedWorker pattern probably waits at most workerStopTimeoutMs and otherwise lets the worker outlive its owner until the pass ends. The new header comment says exactly that, and the meter and conflict analysers get the same split, so this is consistent across all three.

I prefer this to the alternatives. Killing the thread is never acceptable. Keeping one class that deletes itself when stopped would bring back per-owner bookkeeping. A shorter timeout alone would leave a freed object under a live thread. Moving the state into a separately owned worker is the only option that lets the front object go away promptly and remain correct.

Callers must not notice the split. The Flags enum moves into FftAnalyserFlags, which both classes inherit, so names like spectrumBit keep resolving on FftAnalyser. FftAnalyser binds references in its constructor to the worker's public members: mode, newData, lock, sampleRate, fft, spectrum, peakSpectrum and level. Code that reads analyser.level or locks analyser.lock therefore keeps compiling. This only works because the SharedWorker base is constructed first, so this->worker is valid by the time those initialisers run. The reference members must also be declared in the matching order in the header. Averager and topLevel are re-exported from the worker. Methods such as prepare and pushBlock still need forwarding from FftAnalyser; I will check the header for that. I will also instantiate both FftAnalyserWorker<float> and FftAnalyser<float> explicitly. The include of WorkerStop.h moves into the header, since the base classes are needed there. The thread name stays "Oscilloscope".

Some edge cases need care. If the worker outlives the analyser, its loop must still end on threadShouldExit without touching anything owned by the front object. The references held by FftAnalyser die with it, so nothing should cache them beyond its lifetime. Owners that call releaseWhenStopped today probably need a look, since that hand-off may now be redundant or even wrong. In the meter code, prepare changes from stopThread (-1) to a bounded stop that returns false and leaves the meter unprepared. Its callers will have to respect that return value.

Tests should pin down several things. Destroying an analyser whose pass is blocked must return within the bound, and the worker must finish that pass afterwards without touching freed memory. Normal destruction must still stop the thread cleanly. The level and spectrum members read through FftAnalyser must be the worker's own. prepare must still refuse to resize the ring while a reader is running.